ConnectionString can be parsed from text but cannot be turned back into text. So the dump tool builds its Jet connection string by hand, with its own quoting. We want one place that writes a connection string back out, quoting values so that parse reads the same thing back in.

Today ConnectionString has parse and resolvedPath but nothing that turns the struct back into text. The dump code's connectionStringFor formats the string itself: it doubles quotes in the password, and it also builds a quotedPath that it never uses. It passes the absolute path unquoted into a "Data Source=\"%1\"" template, so a path containing a double quote comes out wrong. I will give ConnectionString a toString that quotes the data source and the password by doubling any embedded quote. It falls back to Microsoft.Jet.OLEDB.4.0 when provider is empty, writes Persist Security Info as True or False from persistSecurityInfo, and adds "Mode=Read;" only when readOnly is set.

connectionStringFor then just fills in dataSource, password and readOnly and calls toString. That keeps the quoting rule next to parse, so the two stay in step. A test should round-trip toString through parse, covering quotes in both the path and the password, an empty provider, and both settings of readOnly. It should also check that the output still matches what connectionStringFor produced before for ordinary paths.